Adding a photo to a tree's gallery can overwrite a photo the keeper still has. The new photo's number is taken from the gallery's records alone. A photo file that outlived its record, left by an interrupted cut or an older gallery file, therefore gets replaced without warning. Anything else standing at that name, such as a link, gets written through or replaced. Adding a photo should never touch a file already in the gallery folder. It should pick a number whose name is free, and refuse when no such number is left under the limit.

Right now `planNewPhoto` uses `gallery.nextPhotoNumber()`, which is the number after the highest one recorded. `commitNewPhoto` checks the plan against that same value. The bytes overload then calls `io::writeFile`, which unlinks whatever stands at the target before creating the file. A leftover JPEG with that number is destroyed and replaced. A symlink planted under that name is removed. Nothing in the current path looks at the folder itself.

I'll add a helper in an anonymous namespace. It starts at `nextPhotoNumber()` and moves past every number whose `photoPath` is taken, up to `kMaxPhotoNumber`. A name counts as taken if `lstat` succeeds, so links are included without being followed. It also counts as taken when `lstat` fails for any reason other than `ENOENT`, because a name I cannot inspect is not one I should claim. I considered adding disk scanning to `nextPhotoNumber` itself, but that would change what the records report to other callers, such as the test that numbers come back only when they are again the highest. The folder check belongs only to the step that makes a new photo. `commitNewPhoto` must recompute with the same helper. Otherwise a valid plan that skipped a leftover would fail the staleness check, and a leftover that appeared after planning would go unnoticed.

Checking and then writing leaves a small race. For that reason the bytes overload moves to a new `io::createFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and never unlinks. `writeFile` now unlinks and then delegates to it. If something appears at the name in the meantime, the write fails with IoError and the existing file stays. The edge case is when the skipping runs past the limit. The existing over-limit refusal then fires, so a leftover can leave no number free. Tests should cover several cases. An orphan at 002 and a symlink at 003 should lead to number 4. The orphan's contents should be unchanged, the link should still be a link, and nothing should be created at its target. A leftover at the last number should cause a refusal.